Pressing Next (or Previous), or reaching a scheduled change, is slow. Every time, the program reads and decodes the picture, composes it in the frame or template, saves the bitmap and then applies it, so the user waits through the whole pipeline on each step. The program should have the next wallpaper ready before the user asks for it, so that a change that lands on it takes effect almost at once. This preparation must not make the rest of the system feel slower. A wallpaper prepared ahead must never be shown once it no longer matches what the step would display, for example after the frame settings, the template or the picture itself has changed.

Right now ShowJob moves the lists, selects a renderer and calls LoadPicture(shown, 0). That call both chooses the file and decodes it: it tries the override package first, then follows the moved cursor to a local file or a downloaded package. ShowJob then composes the picture with ComposeWallpaper and falls back to the plain renderer when a template page never finished. ApplyWallpaper saves and applies the result. Every step of that sits on the critical path of a Next, and the benchmark's cold Next figure times all of them in one go.

The fix is to do that work for offset 1 right after each change and keep the result on disk. That way the next show is a rename plus the apply. To make this possible, choosing a picture has to be separated from loading it. SourceOf returns a PictureSource, which is the path plus whether it is packaged, and LoadPicture decodes a source. That gives me a path I can put into a WallpaperRecipe through MakeWallpaperRecipe together with the settings and the renderer's name. RendererName is empty for the plain renderer and otherwise the template name. The recipe is what PreparedWallpaper compares in Holds, so a change to the frame, the template, or the picture file means no match and a fresh compose. The plain fallback in Compose has to clear recipe.templateName, because otherwise the stored recipe would claim a template that was never used. One more point: SourceOf only returns the override when its package still exists, so it falls through to the cursor when the package is missing, but no longer when the package is there and fails to load.

ApplyWallpaper has to split into SaveWallpaper to GetWallpaperPath() and ShowWallpaperBitmap, so the prepared path can skip the save. If MoveIntoPlace fails, I fall back to the cold path rather than giving up. An empty recipe still leaves the wallpaper alone, and so does a picture that does not load.

Preparation runs on the job thread. The header comment gives it kPreparationPriority = 0, described as below every other job, so a user's Next is never queued behind it. An atomic preparationQueued collapses repeated requests into one pending job. The posted lambda holds a weak_ptr from weak_from_this, which requires Impl to derive from enable_shared_from_this, so a job that runs after teardown does nothing. While preparing, I drop the OS thread priority to THREAD_PRIORITY_LOWEST with an RAII guard that restores the previous value. The decode and compose are CPU-heavy, and the user should not feel them. I also check exiting before starting and again before storing.

For edge cases: if the next source has no recipe, or its picture does not load, or it composes to nothing, the old prepared file describes a picture that no longer comes next, so I Discard it rather than leave it stale. If Holds already matches, PrepareNext returns early without decoding. I release the decoded picture before storing so that peak memory stays lower.

Tests need an Idle helper that posts at INT_MIN, so it runs after the preparation job. After ShowCurrent and Idle, the prepared bitmap should carry the next picture's colour. A Next should show that colour and leave the prepared file gone, because it was moved into place. After another Idle, the file should hold the one after that. Rewriting a package's content, or changing the frame or template, must cause a fresh compose instead of taking the stale file. The benchmark should time Next both cold and with the prepared wallpaper, driving the controller through a UI that signals on UpdateState.